King distance between two squares is recomputed from file and rank differences every time it is asked for, and the passed-pawn evaluation terms ask for it once per file. This sits on a hot path in evaluation. The answers should stay exactly the same, but each call should be cheaper, so that evaluation runs faster.

Right now kingDistance takes the file and rank of both squares, applies std::abs to each difference, and returns the larger one, which is the Chebyshev distance. The passed-pawn terms call it once per file, so that arithmetic is repeated on every evaluation. With only 64 by 64 square pairs, the whole answer space fits in a 4 KB table of uint8_t. I'll build that table at compile time with a constexpr lambda and turn kingDistance into a single indexed load. The signature stays the same, so callers don't change.

Inside the constexpr initializer I'm avoiding std::abs, because it is not guaranteed constexpr before C++23, and writing the absolute difference out as a conditional instead. That means cstdlib is no longer needed, and array and cstdint take its place. This probably relies on fileOf and rankOf being constexpr, which I still need to check. Indices have to be valid squares from 0 to 63. A test should compare the table against the old formula for all 4096 pairs, including a == b (distance 0) and corner to corner (distance 7).